OLE is set up at shell start-up, and ole32 is statically imported, so it and the libraries it pulls in load before the program's first line, even on runs that never need it. It should start only when first needed, on the user-interface thread, with shortcut creation still working.

Today StartUpShell calls OleInitialize whenever OLE has not already started, and CreateShortcut calls CoCreateInstance directly for CLSID_ShellLink. Those direct calls are what bind ole32 as a static import. I want ole32 loaded through LoadSystemLibrary, with OleInitialize, OleUninitialize and CoCreateInstance looked up by name. Once the function pointers live in the shell start-up code, the shortcut code can no longer call CoCreateInstance itself. It has to go through a wrapper, so this file switches to CreateComObject from util/Ole.h and keeps its existing failure reporting.

The wrapper returns CO_E_NOTINITIALIZED if OLE has not started, if it is called from a thread other than the one that started OLE, or if the lookup failed. TellShortcutFailure then reports that as an ordinary failure. The UI startup path probably needs a call to StartOle added, and that still needs checking.

A test should pin down four things. Before StartOle, object creation is refused. Calling StartOle twice is harmless. Afterwards a shell link can be created. Another thread gets ELogicError from StartOle and is refused by CreateComObject.